Handing memory back to the system after a library change can currently be made to wait on arbitrary work first. Callers pass in the pending-saves wait, and the single trimming thread blocks on it. Trimming should just happen after a second of quiet following the last request, with no caller-supplied step beforehand. That keeps the trimmer simple and stops it from being tied to save completion.

Right now MemoryTrim::release takes a std::function first, and the trimmer runs it before sleeping quietMilliseconds. The trim only proceeds if no newer request came in the meantime. freeInBackground forwards a first argument for the same reason. replaceRows and prepareIndexes pass &LibrarySession::waitForPendingSaves, and adoptEditedRows passes an empty one. The trimmer pool is a single thread, so a slow save wait holds up every request queued behind it. It also means the trim machinery depends on the session's save bookkeeping. The one-second debounce already covers most of what a save still holds. Whatever remains gets caught by a later request, such as the one made after the indexes are rebuilt. So I am dropping the pre-step entirely rather than moving the wait elsewhere.

The signatures become release() and freeInBackground(leftovers...). That lets <functional> go. Every caller has to drop its leading argument. Those are the three LibrarySession sites; I still need to check for other callers. The header and trimmer comments need rewording so they no longer promise a wait for saves. waitForPendingReleases should still work. A test should check that freeInBackground destroys its leftovers on a worker and that a burst of requests leads to one trim once things are quiet. It should also confirm that waitForPendingReleases returns without any save being involved.